The path-bytes test builds its UTF-16-style message from a literal with a hand-typed length that is larger than the literal. It reads past the end of the literal, so the test data is unpredictable and the test is undefined behaviour. The message length should always match its literal exactly.

The test builds `wideMessage` with the std::string constructor that takes a pointer and a length, and passes 24. The literal holds eleven character/NUL pairs, which is 22 bytes, plus the implicit terminator. Asking for 24 bytes copies the terminator and then one byte past the array. That is out-of-bounds and undefined, and the message the readers see ends in whatever byte follows. A recount to 22 would fix it today but would break again on the next edit. strlen cannot work, because the literal is full of embedded NULs.

I'll make the literal a named static constexpr char array and take its length as sizeof minus one. That counts every embedded NUL but drops the terminator. It has to be an array, not a pointer, for sizeof to mean the literal's size. The message now ends cleanly in "\n\0". I still need to check that any assertion comparing against `wideMessage` or its size expected the real 22 bytes, not the padded ones.